Launching an outside program detached is written twice: once beside the page server and again privately beside the spreadsheet export. Both should share one implementation, so every launch behaves the same way: new session, no waiting, no zombie, and none of our open files inherited.

Today the page server has its own public `startDetached`. It forks, calls `setsid`, forks again, and lets the intermediate child exit. In the grandchild it points stdin and stdout at /dev/null, marks descriptors from 3 upward close-on-exec with `close_range`, and reports an exec failure through an `O_CLOEXEC` pipe. The spreadsheet file has a near-identical copy inside its anonymous namespace, next to `closeOnExecFromThree`. I keep the spreadsheet copy, since that file already has the descriptor helper, and delete the page server's copy. That also lets the page server drop `<linux/close_range.h>` and `<sys/wait.h>`. Whether anything else there still needs those headers needs a look.

To make the kept copy public, I move the end of the anonymous namespace, together with `isHtmlFile`, above it. The declaration moves from the page server header into the spreadsheet header, which gains `<vector>`. The page server then includes `report/spreadsheet.h`. Other callers that picked up the declaration through the page server header probably need that include too. A test should check that an empty argv and a nonexistent program both return false, and that a real program returns true without the call blocking.